The HUD is now supposed to slide in below any panel at the top of the screen, in the work area. To test that, the test tray host has to be able to act as a real top panel that the window manager takes out of the work area. Today it is an override-redirect window that no manager sees, and tests cannot ask where it stands on the screen.

Right now the TrayHost constructor takes only an origin. It creates an override-redirect window four icons wide and one icon tall, so a window manager never manages it and never changes the work area because of it. To check that the HUD stays clear of a top panel, I need a tray that reserves a strip at the top, the way a desktop panel does. So I'm adding a defaulted `asPanel` flag. That keeps every current caller unchanged while still letting a test opt in.

With the flag set, the window is not override-redirect. It is typed as a dock and carries both the partial and the plain strut properties reaching down to its lower edge. It also gets position hints so the manager keeps it where it asked to stand. I'm also adding `Rect()` so a test can compare the HUD's top against the tray's bottom edge. A test should pin down two things: the work area shrinks by the tray strip, and the slid-in HUD sits at or below `Rect().GetBottom()`. Without a managing window manager, the flag probably has no effect, so that test needs one.